The comments above several tests are long, wrap over two lines, and in places describe things the test does not cover. One example is a note about a file's existence asked by path from the MF, sitting above the PIN-info test. We want each one short and accurate, so readers can see quickly what a test checks.

In this file the comment above FixedFieldsAndSessionCounts lists what it checks over two lines: counts, flags, the label as the vendor call's bytes, the card's own answers, a new label, and random bytes "in pieces each landing in its place". The comment above CnsPinInfo's PinInfoGivesKindAndTries ends with a sentence about a file's existence asked by its path from the MF. That sentence probably belongs to another test, or to one that was moved, because the test is about PIN kind and tries. I'll tighten the first comment to one line and keep its list, putting "no card: absent" at the end. From the second I'll drop the stray sentence and keep the kind/tries/length summary.

This is a wording-only pass and the test bodies stay untouched, so behaviour and assertions don't change. The same cleanup is going on in the sibling test files, where comments shrink and blank lines around parameterised suites go, and this keeps the file in step with them. No new test is needed. It is enough that the suite still builds and passes as before.